The LUT config writer opens its target in place and writes straight into it. A crash or failed write partway through leaves a truncated or corrupt config where the last good one was. Readers should only ever see the old file or the complete new one, never a partial one.

Right now LutConfigFile_Write builds the whole image in buf, then fopens the real path with "wb", fwrites, fflushes, fsyncs and fcloses. It logs failures and reports them. Because "wb" truncates the destination first, any interruption or short write destroys the previous config. The model and tracker savers already avoid this by writing to path plus ".tmp", syncing, and renaming. Copying that pattern here would add another hand-rolled temp-and-rename sequence.

Instead I'm moving all these writers onto one shared whole-file writer. It writes under a temporary name, flushes, syncs and renames, and on failure it probably removes the temp file. LutConfigFile_Write becomes a single call that keeps the existing "writing %s failed" log and the bool result. The old separate "open file failed" message goes away. A test should pin down two things. First, a failed write leaves the existing file byte-identical. Second, a successful write produces exactly buf.